The on-display tests decide whether to run only by checking that a DISPLAY variable is set. That is the wrong question. A clean run without DISPLAY can still end up attached to whatever X server answers, and a set DISPLAY may point at a server that cannot be reached. Each display test should skip when no display can actually be reached and run when one can.

Right now the two SharingAgainstLoopback display tests, and the similar tests elsewhere, skip only when the DISPLAY environment variable is empty. Presence of the variable says nothing about whether a server answers. The test environment is meant to give every process an unreachable display name, so the variable alone cannot guard these tests. I want one shared check, DisplayPresence::exists(), that asks whether a display is actually there. I will use it in this file and in the other display tests, the focus checks, the hosted-editor test and the page pictures, rather than each place probing on its own.

Ordering matters here. WindowManagerAtoms looks its atoms up only when the framework connects. Asking DisplayPresence probably makes that connection, so the atoms object has to be created before the check rather than after the skip as it is now. A comment should record that reason, so nobody moves it back. For tests, a child process run without DISPLAY should see the unreachable name, an empty display list, and exists() returning false. Under Xvfb these tests should still run rather than skip.